The tube-sheet drawing does not lay out tubes the way a tube-count drawing does. When the last ring of the bundle is only partly filled, the tubes are taken in angle order, so the bundle comes out lopsided and is not symmetric about the vertical centre line. Counts such as 16, 9, or 18 in two passes look wrong to anyone who reads the sheet. The bundle should always be symmetric about the vertical centre line, and about the horizontal one where the count allows. Every tube must stay inside the shell.

Right now `tube_sheet` collects the grid places that fall outside the pass-partition lanes and sorts them nearest first, breaking ties by angle, and the first `count` places become the tubes. That order is deterministic, but it has no idea of mirror images. When a ring is only partly used, the tubes run around it from one angle, and the drawing leans to one side.

No tie-break on single places can fix this, because symmetry belongs to groups of places. So I'll select by orbit instead. For each place in nearest-first order, I gather it and its images about both centre lines, keeping only the images that actually exist as places; lanes may remove some. If the whole orbit fits, I take all of it. If it doesn't fit, I take the upper pair of a four, or the upper place of a pair on the vertical line. A pair on the horizontal line stays whole or waits for a place further out. When exactly one tube is left and the next orbit is a pair, the centre tube gives way so the pair can go in, which keeps both centre lines.

For ties, the sort key rounds the radius to a tolerance relative to the pitch, then orders top-down and left-to-right, so floating-point noise can't change the result between machines. The tests should add rows where rings are only partly filled: 16 tubes, 9 tubes, and 18 tubes in 2 passes. They should check that every tube has its mirror about the vertical line among the tubes. They should also check that each tube, at 0.025 outer diameter, lies fully inside the shell. The existing circle and dash-dot counts must still hold.